The compact-form and vector fleets each carry their own scalar block step as a private template inside the class. That leaves one fixed code path per fleet. Callers cannot choose a wider or narrower implementation for the processor they run on, and a test cannot run the same fleet through two implementations and compare them. The per-block math should live in one shared place. By default each fleet should run the processor's widest variant, and a caller should be able to pick a different one.

Today CfdlFleet::update hands each block from for_each_block to a private update_block<Logged>. That template walks the members using the formula helpers. It updates phi_hat_, the clamped u, and the y_prev_/u_prev_/u_prev2_ history, and it fills CfdlFleetLog when one is given. VectorFleet does the same through update_block<Full, Logged>, with scratch arrays sized by kFleetBlock. Because the step is a member template over private state, nothing outside the class can supply another implementation. My plan is to move the step into the fleet_kernels header and make each fleet hold a pointer to a table of block steps. The pointer defaults to fleet_kernels::selected(). A public use_kernels lets a caller swap the table. The log structs become aliases, CfdlFleetLog for fleet_kernels::CfdlLog and VectorFleetLog for fleet_kernels::VectorLog, so existing callers still compile.

The kernel can't see private members, so update builds a CfdlView of raw pointers into params_ and the state vectors on each call. The kernel takes the log pointer as it is, so the nullptr case has to be handled inside it. The stored pointer means a table passed to use_kernels must outlive the fleet. Tests should check that every table gives bitwise-identical u and log records, both to each other and to the single controllers. They should cover shared and per-member yd, clamped and unclamped members, and resets.